Long operations such as replace-all, converting between text and HTML, and colouring tags across a whole page give no feedback. The window seems frozen, and meanwhile the user can still trigger commands, drops or a close. Users should see progress, and the window should refuse new work until the long operation finishes.

Right now, Search::replaceAll loops replaceStep without reporting anything. ModeSwitches passes the whole converted string to setText in a single call. TagHighlighter::wholeTextPass gathers every tag and colours them all in one colorRanges call. None of these shows the user anything, and Tvantler has no state that tells it work is in progress. So closeEvent can run FormCloseQuery on a half-built text, and commands can fire in the middle. I'll give the main window a single QtProgressDisplay, held in a unique_ptr member next to m_commands with a forward declaration in the header, and pass the same instance to the highlighter, documents, modes and search. I prefer one shared display to a dialog per operation, because it gives one busy() flag that both the command table's hold and closeEvent can check.

Tag colouring needs to happen in batches so that progress is reported and the window keeps repainting. Because the editor stays hidden during that pass, it must keep its size when hidden; otherwise the title row moves up into its place. A test should check three things: close is ignored while busy, commands are held while busy, and replace-all reports from the end when searching upward.